Today any change on the stage, even a button switching between its idle and highlighted looks, makes the renderer repaint the whole output. That full redraw is wasted work on every small change. The window, whose surface still holds the last frame, should be able to have the renderer repaint only the parts that changed. It also needs to be told which output pixels those are, so it can present just them. The result must look the same as a full draw.

Right now `draw` walks the stage's children through `drawObject` and `drawText`, which read the live display objects, and repaints everything. `needsRedraw` only answers yes or no, from `rt::displayRevision` and the output size. To repaint only what changed I need to remember what was drawn last time in a form I can compare against. So I'll flatten the stage into a `DrawList` of items, each with a matrix and either a shape or an edit-text definition plus its string, and keep the last one in `drawn_`. `draw` and the new `drawChanges` then both paint through one `paint` that replays a list. `drawText` takes the definition and text rather than a live `rt::TextField`.

`drawChanges` redraws everything and returns the whole output on the first call or at another size, since `drawnWidth_` starts at -1. If the revision is unchanged it returns nothing. Otherwise `changedAreas` gives stage rectangles. I map them through `StageFit` and widen them to whole pixels, clamped to the output before converting to int. I merge them in a cairo region, clip to the result and repaint. A change in stacking should just yield the whole stage. Tests need to pin down three things. A moved square returns rects covering the old and new spots but not the untouched one. The kept surface matches a fresh full render. Over a run of game screens at two sizes, more than five steps are partial and match within a small tolerance for edge rasterisation under the clip.